In the option-parsing loop of parseOptions, the variable that holds the matched entry from the option table is named `spec`. That reads ambiguously next to the `OptionSpec` type and the lambda parameter `s`. It should get a clearer name so the loop is easier to read, and parsing behaviour and error messages must not change.

parseOptions looks up each long argument in `table` with std::find_if, matching `parts.head` against each `OptionSpec`'s name. It keeps the resulting iterator as `spec`, then uses it to check `takes_value`, build error messages from `name`, and call `handle`. The lambda already names its parameter `s` of type `OptionSpec`. Calling the iterator `spec` as well makes a reader wonder whether it is the table entry type or a value. Naming it `option` says what it is: the option the user passed. I'm keeping it a purely local rename and leaving `OptionSpec` and the table alone.

Every use of the iterator inside the loop body has to follow the new name. That covers the end-of-table check, the takes_value branch, the two "option --… needs a value" and "takes no value" messages, and the handler call with its "--name: message" prefix. Nothing outside this loop should refer to the local. Existing tests for unknown options, missing values, unexpected values and handler errors should still pass unchanged, because the error strings are built the same way.